BView and BWindow each keep their owned child views in a raw vector of unique_ptr. Each class repeats the same logic: find a child by pointer and release it without deleting it, search a name through children and grandchildren, and clear the list. The copies can drift apart, and a fix made in one is easy to miss in the other. I want a single place that defines how a window or a view owns its children. It must keep insertion order and keep RemoveChild and FindView working as they do now, for both classes.

Today BView::RemoveChild and BWindow::RemoveChild both run std::find_if over fChildren, comparing each owned.get() to the child. If no element matches they return false. Otherwise they call release() on the unique_ptr so the caller gets the object back undeleted, then erase the slot. The two FindView bodies are also identical. Each walks the direct children, returns the first whose Name() equals the argument as a string_view, and otherwise recurses through child->FindView. The destructors call clear() on the vector, AddChild calls emplace_back, and everything else just iterates. Nothing distinguishes the two copies, so they belong in one place.

I'll introduce a small kit::ViewList in the view header. It wraps the vector and offers Add, Take (release and erase, returning whether the view was found), Find, Clear, and const begin/end. I'm not making BWindow share a base with BView, and not adding a free helper over the vector. A type owns the invariant that children are owned, ordered and released without deletion, which keeps both classes from reaching into the vector directly. Exposing only const iterators means every range-for in BView::Detach, AttachTo, PublishDrawing and BWindow::MessageHandled has to switch to a const unique_ptr reference. That still allows calling non-const methods on the pointee, because constness on the pointer does not carry to the object. Find is defined in the view source after BView is complete, because it calls view->FindView. The recursion goes through BView::FindView, which now delegates back to its own list, so the search order stays depth-first with a node checked before its descendants. BWindow's source no longer needs <algorithm>, and its header now declares fChildren as kit::ViewList. That header probably gets the type by including the view header, which is worth checking.

Some edge cases need care. Take with a pointer that isn't in the list must return false and leave the list untouched, so RemoveChild returns false without detaching anything. Take with nullptr behaves the same way. The destructors still clear children before destroying the peer, and BWindow keeps its ordering so views can leave the looper while it exists. Clear destroys the remaining views in vector order, exactly as clear() did.

Tests should check several things. Add, then Take, gives the same pointer back alive and removes it from iteration. Take of an unknown view returns false. Find returns a grandchild by name, prefers an earlier sibling's match, and returns null when nothing matches. Iteration preserves insertion order. Existing window and view RemoveChild and FindView behaviour should be unchanged.